Several Direct3D 11 test fixtures each carry their own hand-written copy of the same "copy a texture to a staging resource, map it, and read bytes out" routine. The copies have drifted: some reset the mip count and misc flags on the staging description and some do not, they differ in how they handle a failed map, and some do their offset arithmetic in 32-bit unsigned. I want one shared way for tests to read back a texture's mip 0 as packed rows, or a single texel, so every fixture behaves the same and fixes land once.

Right now the shared D3D11 test support header has a DeviceTest fixture whose ReadBack member builds a staging copy. It takes the texture's description and forces MipLevels to 1, usage to staging, no bind flags, CPU read access and no misc flags. It creates the staging texture, copies into it and maps it. Then it packs each row into a vector of width times height times bytesPerTexel, stepping through the mapped data by RowPitch. The shader binding fixture, the screen fixture and the batch draw fixture each repeat nearly the same steps inline, with small differences. Those copies leave MipLevels and MiscFlags as they were on the source texture. The two per-texel versions return an empty vector when the map yields no data. The batch draw one computes y times RowPitch without widening.

The cause is just duplication: every fixture that needed a readback grew its own. I'll lift DeviceTest's body into a free inline function in the D3D11Test namespace, ReadBackTexture. It takes the device, the context, the texture and bytesPerTexel, so fixtures that hold raw or wrapped pointers can all call it. DeviceTest::ReadBack then just forwards with device.get() and context.get(). I'll base it on DeviceTest's version and not one of the others, because that one already produces the staging description with the mip count and misc flags reset. While moving it I'll widen the destination offset and the per-row length to std::size_t, like the source offset already is, so large targets can't overflow the product.

For single texels I considered keeping a separate map-and-index helper. I'll build ReadTexel on top of the full readback instead. It reads the texture's description for the width, takes the packed rows, and slices bytesPerTexel bytes at (y * Width + x) * bytesPerTexel. This copies more than one texel, but test targets are small and having a single mapping path is the point. The screen and batch draw fixtures' Texel members become one-line calls, and the shader binding fixture's ReadBack becomes a call with 4 bytes per texel.

There are edge cases to think through. If staging creation fails, ReadBackTexture returns an empty vector and ReadTexel passes that along as empty, same as before. If Map fails and pData is null, ReadBackTexture returns a zero-filled vector of full size, which is DeviceTest's existing behaviour. That means ReadTexel now returns zeros in that case, not the empty result the old per-texel copies gave. Either way the EXPECT_EQ on Map has already recorded a failure, so tests still fail; only the follow-on message differs. Both the null-data path and the failed-creation path return before Unmap, which matches DeviceTest today. ReadTexel doesn't bounds-check x and y. Callers pass coordinates inside the target, but that's worth keeping in mind.

Alongside this, the library-start and target fixtures are moving onto a common d3d11_run::D3D11RunTest base for hook saving and log helpers. That is the same kind of consolidation. It is separate from readback, but it touches the same test files, so I'll check those includes and base-class calls compile together. Forcing MipLevels to 1 now applies to the three fixtures that previously kept the source's mip count. I should probably look at whether any of them read back a texture with more than one mip, since CopyResource wants matching resources.

The existing tests that use ReadBack and Texel are the real check: their expected bytes must stay identical. A useful extra test would create a texture whose width times bytes per texel is smaller than the driver's RowPitch. It would fill it with distinct per-texel values and assert that ReadBackTexture packs rows with no padding and that ReadTexel at a non-zero x and y returns exactly that texel's bytes.